Opening a JPEG takes memory for the whole picture as soon as the header is read, so a small or cut-off file that claims large dimensions costs that much memory before any pixel data is checked. Callers cannot set a ceiling on the pixel count. A truncated JPEG is decoded all the way to its end, padded with gray, and only then refused. Saving a JPEG whose resolution does not fit the 16-bit density field writes a wrapped or zero value. Callers should be able to pass a maximum pixel count and get a clear "too large" error. Memory should grow only as real data is decoded. Damaged files should be refused as soon as the damage shows, and the density written should stay in range.

Today `readJpeg` reads the header, checks each side against `kMaxDocumentSide`, and then builds a full-size `Document` right away. Only after that does it start the decompressor and copy each scanline into the planes, inverting CMYK ink when there is no Adobe marker. `jpegEmitMessage` keeps the first warning, counts it, and lets decoding go on. The refusal happens only after `jpeg_finish_decompress`, through `num_warnings > 0`. So a truncated file that declares large dimensions has its full memory taken at once, and libjpeg then fills the missing part with gray.

I want the reader to stop at the first warning. I'll have `jpegEmitMessage` format the message and `longjmp` to the current jump target, so the `jpegStep` around the call that warned returns false and we throw `damaged()`. Each warning now ends the read, so the "keep only the first" guard is no longer needed and the check at the end can go. There is a catch: a warning that is raised outside a `jpegStep` frame would jump to a stale buffer. I still need to check that every libjpeg call able to warn, including the header read and setup, runs inside `jpegStep`.

For memory, I'll stop building the `Document` up front and feed rows to the `DocumentBuilder` that the other readers are also moving to. It is constructed without alpha, and each interleaved scanline goes in through `addRow(row, channels)`. CMYK inversion moves onto the row buffer in place, before the row is handed over. There is no document yet to ask for its channel count, so I'll use `channelCountOf(mode)`. The source format and resolution are set on the result of `finish()`. The builder probably expects exactly the declared number of rows at the declared width. So besides the component count, I'll also refuse output whose `output_width` or `output_height` differs from the image size, and the error message will now say "size or component count".

The pixel ceiling goes right after the side check, as a call to `checkPixelLimit(path, width, height, maxPixels)` from the shared image code. It multiplies in 64 bits, passes when the product is `<= maxPixels`, and otherwise throws the too-large error. This keeps JPEG, PNG and TIFF consistent, and `loadImage` passes the limit through to each reader. Every other caller of `readJpeg` and `loadImage` needs its signature updated, and someone should pick a sensible default limit; I still need to find those callers.

On the writing side, `X_density` and `Y_density` are 16-bit. Today `std::lround(doc.resolution())` is cast directly, so anything above 65535 wraps and anything under 0.5 becomes 0. I'll clamp the resolution to the range 1.0 to 65535.0 before rounding, which needs `<algorithm>`. A NaN resolution would still get through `std::clamp` unchanged. Whether that can happen depends on where `setResolution` is called from, which still needs a look.

Tests should cover the following:
- A JPEG cut off mid-scan is refused with the damaged error, with no gray-padded image returned.
- An image whose width times height is one pixel over the limit gets the too-large error, and one exactly at the limit loads.
- A CMYK file without an Adobe marker still comes back inverted, and one with the marker does not.
- Saving at a resolution such as 100000 reads back as 65535, and saving at 0 reads back as 1.
- Ordinary gray and RGB files load with the same pixels, resolution and source format as before.